The mouse model pages, at least the E-family and H-family ones, each carry their own copy of the same plumbing. That covers macro sub-pages and macro loading on init, the macro file/folder view switch, file buttons and the web link, connection lost/read handling and greying out the device area, profile selection, write requests, and notification routing. The copies have already drifted in small ways, and every fix has to be made in several places. I want that shared behaviour to live in one place, with each family page keeping only what is really its own. What users see must not change.

Today FamilyEPage derives from MousePage and builds its own PageNames and PageNavigation in its constructor. CreateSubPage checks the folder- and file-macro class names itself. It calls CreateMacroPage, falls back to an empty SkinPage when the model has no macro pages, and remembers the page in macroPages_. InitPage syncs and loads the model's macros through MacroStore, reloads those pages and captures the navigation. SetConnected, RequestOperation, SelectProfile, the connected/disconnected branch at the top of Refresh, and the whole OnNotify switch are written out in full. FamilyHPage holds a near-identical copy of all of this. The two copies differ only in comments and in what each page does on top.

None of this is specific to a family. What varies is the record, the stage scheme, the key labelling, the family's own settings handlers and the extra state a page keeps, such as macroUsesFolders in E. So I'm adding a ModelPage base between MousePage and the family pages. It takes the row and navigation buttons and owns names_, nav_, connected_, the macro pages and the file path. It provides InitSections, CreateMacroSubPage, ShowEnabled, SelectProfile, RequestOperation, HandleSharedClick, ShowMacroView and an OnNotify that dispatches. The families then override Refresh, LabelKeys, HandleClick and a new HandleSetting hook. HandleSetting receives the selectchanged, valuechanged, killfocus and similar notifications that carry a sender. I considered a free-function helper set like HandleFileButton, but the connection state and notification routing need shared member state and virtual dispatch, so a base class fits better.

E has a few wrinkles. It records macroUsesFolders whenever a macro sub-page is created, so CreateMacroSubPage has to report through an out-parameter which kind it matched. It must return a non-null page, an empty SkinPage when the model has none, so E still sets the flag as before. That helper still needs checking. ShowMacroView becomes a bool-returning override. It sets the flag only when the base actually found the macro_view tab layout, which matches the old early return. The base's click handling for macro_view_file and macro_view_folder has to call ShowMacroView virtually, or E would stop updating the flag on those clicks. InitPage still reads the macro_view_folder option after InitSections, so the order of macro loading, then view, then fire-macro visibility holds.

Refresh shrinks to a ShowEnabled guard. That helper must keep the old rule exactly. If the device_Mouse_<suffix>_page root exists it follows connected_; otherwise the whole page is enabled or disabled. It returns false while disconnected so nothing else is painted. The click path now runs the shared handlers first, then the stage colour buttons. StageEditor gains a HandleClick that builds the click notification the page used to build by hand. web_data moves ahead of the stages in that order, which is harmless since the names don't overlap.

FamilyHPage gets the same treatment. Its header switches to ModelPage, drops Names(), FilePath(), RequestOperation, OnNotify, SetConnected, CreateMacroPage and SelectProfile, and marks Refresh, LabelKeys and HandleClick as overrides. E's header needs the matching edits. Any subclass that overrode CreateMacroPage probably needs a look, since that virtual leaves the family classes. The same goes for outside callers of Names() and FilePath(), which now resolve through the base.

A test should check the following. A lost notification greys the device area, and a read notification restores it and relabels. Update_Profile and Change_Language_Profile act only while connected. The macro view buttons switch the tab and, on E, update macroUsesFolders. A model without macro pages still gets an empty panel and the flag. File buttons still queue the right write operation.